View > Follow Changes works only on Linux, where it relies on inotify. On the Windows build it cannot wake the window when the analysed folder changes, so the tree goes stale. The feature should work on Windows too: when files or folders change on disk under the analysed folder, the tree refreshes to match a fresh analysis.

Today the follow header forward-declares QSocketNotifier and keeps a unique_ptr to one. The implementation builds it on the folder watch's Descriptor(), an inotify fd, and reads events when it becomes readable. On Windows there is no such descriptor. The Windows folder watch gets one ReadDirectoryChangesW handle over the analysed folder's subtree and exposes a HANDLE through Event(), which is set while changes wait to be read. A socket notifier cannot wait on that, but QWinEventNotifier can. So under _WIN32 I forward-declare QWinEventNotifier and hold that type in notifier_. Elsewhere I keep QSocketNotifier. I don't want a wrapper or an abstract notifier, because both notifiers signal activated and that feeds the same readEvents path. I also update the class comment to say what wakes the window on Windows.

In the implementation, the include and the notifier's construction need the same split. The limit note also needs Windows wording, since fs.inotify.max_user_watches means nothing there. A Windows test should change files and folders in the analysed folder while following, and check the tree matches a fresh analysis. Under Wine, probably only the top folder's changes are reported.